When a command fails, the dashboard page gets a reply with ok set to false and a text value, and nothing more. It cannot tell a sign-in problem from a missing backend, a network outage, or any other error, so all it can do is show the text. Failed replies should also say what kind of failure happened, so the page can react to each kind. The core's messages to the page must keep working with success replies as they are today.

Today a reply message encodes as an object with the reply id, ok and value. Decoding rebuilds it through reply(id, ok, value), with an undefined value read as an empty QJsonValue. The core already classifies failures into vfs::FailureKind values such as NeedsSignIn, BackendMissing and Network, and command results now carry a vfs::Failure. That kind is lost at this messaging boundary because the message has no field for it. I am giving DashboardMessage a failureKind member. The reply factory gains a fourth parameter that defaults to Other, so existing callers still compile.

The kind goes on the wire by name, through vfs::failureKindName, under a "kind" key. A numeric enum value would tie the page to the enum's order. I add the key only when ok is false, so success replies encode exactly as they do now. Inside reply() a successful message always stores Other, so a stray kind on a success cannot leak out or break comparisons. On decode, failureKindNamed turns the string back into a kind, and a missing or unknown name falls back to Other. That way a page and core that disagree about the kind list still read each other's messages. The header comment describing the protocol needs the new key mentioned.

Tests should cover a round trip of a failed reply for each kind. They should check that a success reply carries no "kind" key and decodes to Other. They should check that a failure with an unknown or missing "kind" decodes as Other. The code that builds replies from command results probably needs a look, to make sure it actually passes the failure's kind along.